The Tools command in the main window only ever opens or refreshes the tools window. It cannot close it again, and the menu gives no sign of whether the window is open. The command should toggle the window and show a check mark while the window is visible.

Today ShowTools builds the CToolsWindow on first use and wires applyClicked. On every later call it only runs FillLists and goes on to show the window, so triggering the command never hides it. Nothing ties the command's state to the window. I'll make the "Tools" action checkable when the window is first created. If the window already exists and is visible, the next call hides it and returns early, without refreshing the lists.

The check mark has to follow the window however it changes: through the command, the close button, or Escape. So I won't set it in ShowTools. Instead the window emits a new visibilityChanged signal from showEvent and from hideEvent (after store), connected to QAction::setChecked. That keeps a single source of truth. The test should open the window, expect the action checked, trigger it and expect the window hidden and the action unchecked, then trigger again and expect the window visible.